The Montgomery multiplication behind modular exponentiation runs a coarsely integrated operand-scanning loop. It does not treat squaring, the most common operation in exponentiation, as a special case, so it is slower than it needs to be. The 32-bit limb path used by i686 builds also cannot be exercised on 64-bit development machines. We want faster multiplication and squaring, with the 32-bit arithmetic testable on a 64-bit host.

Right now MontMul interleaves multiplication and reduction word by word. It keeps a running n + 2 limb sum in m_pTmp and ends with one conditional subtraction inlined at the bottom. I am moving to product scanning. Column sums build up in a three-limb accumulator: a two-limb Wide plus a top carry limb. Each per-word multiplier m goes into a scratch area, and so does the n + 1 limb result u. That area needs 2n + 2 limbs, so I add m_pWide and grow the block in Init to n * (6 + nTable) + 4. I place the table after the new area. A product-scanning layout lets a separate MontSqr compute each cross product once and double it. The shared compare-and-subtract becomes FinalSubtract, which relies on u being below twice the modulus.

The limb type depends on __SIZEOF_INT128__, so 64-bit hosts never build the uint32_t/uint64_t variant. A define that forces it has to gate both the Limb typedef and the Wide typedef, or they would disagree. Tests should compare MontMul and MontSqr with plain BigNum modular arithmetic for both limb widths. They should include values near the modulus, where u[n] is set or u equals the modulus, and single-limb moduli.